The parameter that carries a `ParamSpec` is called `spec` in `bind_arguments`, `run_call` and the helper that builds the function's display name. The name says little about its role: it is the callee's signature, which is checked against the incoming vector-call arguments. The parameter should be named for that role in the declarations and definitions alike. Behaviour and error messages stay unchanged.

`bind_arguments` takes a `ParamSpec` and reads `params` and `function` from it. With these it fills the slots, reports too many positional arguments, reports an unexpected keyword and a duplicate value, and lists missing arguments. `run_call` forwards its own `ParamSpec` argument straight into `bind_arguments`, and `display_name` formats `function` plus "()". In each place the parameter is called `spec`, which reads as a vague word and not as "the signature being bound against". I plan to rename it to `signature` everywhere it appears. That covers the declaration in the header, the template `run_call`, the definition of `bind_arguments` and `display_name` in the implementation file.

I am keeping the type name `ParamSpec`. Renaming the type would touch every call site across the project for no behavioural gain. A parameter rename is local, and it does not change any signature callers see. I have to update every use inside the function bodies, including the error-message builders and the missing-argument loop, so nothing still refers to `spec`. The compiler will catch any I miss. No new test is needed, because messages and binding logic are identical, and the existing binding tests should pass unchanged.